The test file that checks native calls never allocate has grown into five near-identical tests: one for clip and transform natives, one for gauge and scale natives, one for arcs, pies and paths, one for images, and one for poly-lines and rectangle resizing. Each repeats the same null-service setup, allocation counter and invoke loop in its own style. I want these merged into one no-allocation test that covers all the same natives, with each entry a short line, so adding a native is one entry. The merged test must keep failing if any of these natives allocates.

Right now NativeCallsDoNotAllocate installs a null gx::Backend, makes a canvas, and invokes setClip, clipRect, getClipBounds and setTransform 100 times each, using separate native pointers and arg arrays. Four more tests follow the same shape. GaugeNativeCallsDoNotAllocate already uses a Call struct (a native, an optional self, a vector of args) plus an `on` lambda that looks things up on kCanvas. ArcPieAndPathNativesDoNotAllocate, ImageNativesDoNotAllocate and PolyLineDrawBoxAndRectangleResizeDoNotAllocate each keep their own pointers and arg arrays. All five read the allocations counter before the loop and expect zero afterwards. So the setup is copied five times, and the ways of listing calls have drifted apart.

The Call table in the gauge test is the obvious shape to standardise on, because it handles static natives (nullopt self), natives on other classes such as CuxScale, CuxGraphicFile, CuxPolyLine and CuxRectangle, and canvas natives through `on`, all in one vector. I'll move everything into NativeCallsDoNotAllocate and delete the other four. The other style, named pointers with a hand-written loop body, gets long fast and is easy to get out of step. I'll keep a comment above the test listing what it covers: canvas, shape, scale, rotation, image and path natives keeping their data on the stack.

Order matters for the image calls. createImage is followed by unloadImage of handle 65537, then loadImage with the 300-character path, then unloadImage again, then drawImage. I'll keep that sequence as consecutive table entries so each load or create is paired with an unload inside every iteration, and the loop never piles up handles. A few fixtures differ. The gauge test used newCanvas() while the others that make a canvas used newCanvas(1), so I'll use newCanvas(1) for all of them. The path string used by fillAndDrawPath and the long string used by loadImage both need to exist, so they get different names (path and longPath). I'll name the CuxGraphicFile and CuxPolyLine class strings once, since several entries use each.

The Call vectors are built before the `before` snapshot is taken, so their own allocations don't count. vm.invoke takes the vector's args through a span, probably with no copy, which is the same path the gauge test already relied on. I'll add an ASSERT_NE on every native before measuring, so a typo in a signature fails loudly instead of dereferencing null. The existing warm-up setClip call stays, so the layer's clip entry is created outside the measured window.

I'll drop the iteration count from 100 to 20, the count the gauge test already used. One pass is enough to catch any allocation, and 20 keeps the larger table fast. The long argument lists are easier to read when each entry sits on one or two lines, so I'll turn clang-format off around the table.

The test must still pin down that the total allocation count after all iterations equals the count before. It must cover every native the five old tests exercised, including the arg values that reach the interesting paths: circular scales, subdivisions, the 3600 arc extent, the over-length image path, and rectangle resize bytes. No other file has to change for this consolidation. The neighbouring test files are doing their own tidy-ups around the canvasDraw helper.